The video tests only check the looping music by loudness: quiet or loud over a few windows of a fraction of a second each. A bad seam at the loop point would pass unnoticed, as would a dropped or doubled sample, a start offset that is slightly wrong, or a read that breaks when a request crosses the end of the music. We want a test showing that the sound for a span is the music repeated exactly, sample for sample, from the right place, after resampling and across reads of any size. The video tests should also stay lean, with the full-disk check moved to the sink failure tests.

The file has four tests now. The first writes a two-second video in both containers and checks codecs, size, pixel format, frame rate, packet counts, sample rate, channel count, stream interleaving via `largestLead`, every picture's colour, and overall tone loudness. A separate loop test builds one second of music, a tone then silence, and checks loudness in four windows. A third drops a sink unfinished, and a fourth writes to `/dev/full`. All of this is coarse about sound. Loudness between 0.1 and 0.4 s into each half-second cannot tell a correct loop from one that slips by a few hundred samples or repeats a block at the seam.

So I want a direct check of the sound track, not the encoded AAC. AAC is lossy, so a decoded comparison could never be exact. Reading through `SoundTrack::Open`, `TotalSamples`, `RemainingSamples` and `Read` gives float samples I can compare to within 1e-6. The check uses a quarter second of 32 kHz music, which comes out at 48 kHz, 12000 samples. One pass read from 0 gives the reference. A two-second span starting at 0.3 s gives 96000 samples, eight passes. Each sample must equal the reference at (i + 14400) mod 12000, since 0.3 s is 14400 samples at 48 kHz. Comparing the track with itself avoids modelling the resampler. What matters is that every pass repeats the first one exactly and starts at the right place.

The reads in `ReadSpan` use sizes that change in an irregular way (size × 3 mod 4999, plus 1) and are clamped to `RemainingSamples`. Requests then begin and end at many positions relative to the loop boundary and the decoder's own frames, so a bug that shows only when a read straddles the seam should come out. I use ASSERT_NEAR inside the loop so the first wrong sample stops the test and does not flood the output.

The music used to come from the `test_music.h` helper. I write it here instead with FFmpeg's Vorbis encoder: a 440 Hz tone at half scale for the first half, silence for the second, stereo, planar float. Vorbis needs experimental compliance. The encoder also needs a null frame at the end to drain, which is why the loop runs one frame size past the total. That helper is probably then unused in this file. Whether anything else uses it still needs a look.

To keep the file small, I fold the old tests into one that writes a video per container covering 0.5 s to 2.5 s of the music. It checks stream facts, every picture byte against its second's colour, a 44.1 kHz sound rate, and loudness in the four half-seconds, which alternate silence and tone. Then it drops a five-frame video unfinished and expects five packets and about half a second of sound. The probe helper loses fields I no longer read: `present`, `pixelFormat`, `sampleRate`, `channels`, `largestLead` and the `Picture` struct. `DecodePictures` now returns plain RGB byte vectors.

The full-disk test leaves this file. The sink failure file already covers refusals and failures, so it belongs there. That file needs its header and helpers updated so it still reports the system's reason and never hangs.